The trick-play and language tests each carry their own copy of the "wait until the loopback server answers the playlist" polling loop after starting playback. The duplication is easy to let drift. The wait for the playlist should be written once and shared by every test that needs it.

In PlayThenTrick I take the playlist name from the playback URL by keeping everything after the last '/'. I then poll HttpGet on the port inside SvTestSupport::WaitUntil until the status is nonzero, because the engine's worker opens the port only after SV_Play returns. The language test repeats the same block almost word for word. I am moving it into the shared fixture base, next to PlayFromRoot, as AwaitPlaylist(port, url), which returns the HttpAnswer. That base is the natural home because PlayFromRoot already yields exactly the port and URL the helper takes.

The semantics have to stay the same. A status of 0 still means the server never answered, and each caller keeps its own ASSERT_EQ(200, list.status) and segment checks, so a timeout still fails at the call site. The base header now needs the loopback HTTP and thread-support includes. The tests themselves don't change behaviour. Running the existing trick-play and language tests is the check.